Every catalogue cell constructor builds its image views and labels with the same long boilerplate. Each one creates a shared view with a frame, sets an outlet name, sets the font and text colour, adds it to the content view, and stores it in a member. SpecitalViewTableViewCell repeats this for one image and two labels. I want that wiring written once and reused, so each cell states only what differs. Outlet names, frames, fonts and colours must stay exactly as they are today.

Right now the SpecitalViewTableViewCell constructor takes half the screen width, minus padding, for each element's width. It makes a goods_imageView at {5, 5, w - 10, 60}, a describeLabel at y 67 and a priceLabel at y 86, both 18 high with a 12pt system font. The price label gets the orange colour 255, 115, 0. It adds all three to contentView() and then assigns goods_imageView_, describeLabel_ and priceLabel_. HomeCollectionViewCell, BestGoodsCell, FootPointCell, CollectionCell and ClassifyCollectionCell repeat the same pattern with different numbers. That makes it easy for an outlet name or a member assignment to drift. I'm moving all of them onto shared helpers in core/ui/ViewParts.h. addPart<T> creates, names, adds and assigns a view. addLabel does the same and also takes an options struct with designated initializers for font, colour and line count. I prefer that to a per-cell helper, or to a loop over an initializer_list like BestGoodsCell has today, because the style options stay visible at each call site.

In this file the conversion is direct. I take a reference to *contentView(), and each element becomes one call with the same outlet name, frame, font and colour as before. The options I must not drop are the price colour and the fact that describeLabel has no colour override. The order of subviews stays image, description, price. A test should build the cell and check that each member is non-null, is a subview of the content view, and has the expected outlet name, frame, font size and text colour.